The kernel programs that watch sockets during a capture cost too much on the datagram path. Every incoming datagram runs a program that may read packet headers. Every outgoing datagram from an unconnected socket is compared against both endpoints, so a socket that sends to many peers produces a new event for each peer. The window still has to name the process behind short-lived senders over IPv4 and IPv6, including sockets whose port the kernel picks at the first send. The goal is to keep that coverage while making the watching much cheaper for the sending process, and nearly free on receive.

Today `packet()` is attached twice, as `skb_ingress` and `skb_egress`. For a connected IPv4 socket it reads both ends from the socket fields. In every other case it loads the IPv4 or IPv6 header and the port pair with `bpf_skb_load_bytes`, and it swaps local and remote depending on direction. It then compares the result with a `told` record in socket storage that holds protocol, both ports and both 16-byte addresses. It sends an `OWNER_PACKET` event whenever any of those differ. So every received datagram pays for a program run, and an unconnected UDP socket fanning out to many destinations emits one event per destination, even though the window only needs to know which socket, and so which process, owns a local endpoint.

What the window needs from a datagram event is the local side. The remote side is already in the captured packet. Incoming traffic tells nothing new either. A socket only receives on an endpoint it was bound to, which `post_bind` already reports, or on one its first outgoing datagram established. The only gap the packet programs really cover is a port the kernel chose implicitly at the first send or connect, with no bind to report it, and egress alone sees that. So I drop the ingress program entirely. The egress program reads the local endpoint from the socket (`src_port`, `src_ip4`, `src_ip6`) and never touches packet bytes. It reports once per socket and local endpoint. Keying on the pair of endpoints is what makes fan-out expensive, so I don't keep that scheme.

The verifier shapes how I read the fields. It won't take the address of a socket field chosen at run time, so I read every field I might need up front, unconditionally, and then pick from locals. The family cases need care. An AF_INET socket uses `src_ip4`. An IPv6 socket sending IPv4 (`skb->protocol` is 0x0800) is dual-stack, and its address lives in the last word of the IPv6 source: the mapped address, or zero when bound to any. I record that as v4 with only the first word set. Otherwise it is real IPv6 and all four words are copied. A socket bound to every address is reported as all zeros, and the window has to treat that as matching each address. That is worth checking on the user-space side.

The `told` record shrinks to tgid, protocol, v6, local port and a 16-byte local address. Protocol 0 means nothing has been reported yet. The local address only needs 4-byte alignment now, since I compare it as four `__u32` words. The `same16` helper and `tell` go away. I update the stored record before reserving the ring slot, so a lost event is counted in `lost_events` and is not retried on every datagram.

Other pieces have to change with this. `owner_event` loses `remote` and turns `remote_port` into padding. The `OWNER_PACKET` comment should say it describes the local endpoint of an outgoing datagram. The user-space reader that matched packets on both ends has to match on the local endpoint alone, and to handle the zero address. That code still needs a look. The header comment at the top of the file should also say that only outgoing datagrams cost a lookup and a compare.

Tests should pin down the following. A process that sends one datagram and exits is named over both IPv4 and IPv6, with the kernel choosing the port. A socket bound by one process and used by a child it execs is attributed to the user of the datagram. A window without rights still gets owners through its capture program. The existing late-bound and other-user cases should keep passing. A benchmark of sender CPU per datagram, run with and without the programs loaded, would show whether the saving is real.